When the JACK server in use dies under an open window, the app cannot explain why its ports stopped working. The port service that opens nothing until started must pass on the backend's reason. A connect attempt must then fail with exactly that text, so the user sees one clear cause.

The backends' `RtMidiPortService` is getting `unusableReason()`. It reports that the MIDI system has gone once `dropJack` has run and no backend has been found again. `DesktopApp` will ask its service for that reason on each `setupChanged` and show it once as a floating notice. The app is probably handed the deferred service rather than the backends' one. `DeferredPortService` opens nothing until it is started and then forwards to the backends' service. So unless it also forwards `unusableReason()`, the window would never hear about the loss. I keep the reason behind the common service interface rather than have the app reach past the wrapper to the real service.

The fake backend service needs a `setUnusableReason` setter and an override that returns it. I extend the existing started-then-forwards test. After the connect and disconnect checks, I set a reason on the opened fake and check that the deferred service reports the same string. I also check that `connectPort` through it throws `MidiPortError` whose `what()` equals that reason. A connect that succeeds while the ports cannot be used counts as a test failure. Where that error gets raised along the forwarding chain still needs a look. Before start the reason should probably be empty.